The asset manifests do not yet list any of the images or sounds for the dated-goods exercises (3_1 and 3_2), where the player reads expiry dates on items. Until they are listed, those screens cannot find their pictures and voice clips the way the other exercises can. Register every picture and sound these two exercises need, following the way the receipts exercise (3_5) and the others are registered, so the assets load along with the rest.

The manifest has three parts. Patterns() holds numbered filename templates, each with a range, such as "receipt%d.png" over 1 to 5. Pictures() is a flat list of single filenames, and it appends whatever Expand produces for each pattern. Sounds() is a flat list of audio names grouped by exercise comments. The receipts work for 3_5 already uses all three parts. Nothing exists yet for the dated goods, so the new exercise's assets are not referenced anywhere here. I follow the same layout. Sequences that are plainly numbered go in as patterns: "Item%d.png" and "Item%dDate.png" over 1 to 8, and "Today%d.png" over 1 to 5. One-off images such as the overlay, the reference chart, the cart, the trash and the instruction image go in Pictures() under a comment. I also list the four format images by hand. A pattern would work for them, but a literal list is just as clear for only four files.

For the sounds, the intro, the instruction clip and the four spoken date readings go in as a new commented group in Sounds(). Before adding anything I need to check that each name matches a real file, including case, and that the pattern ranges match the files on disk. Probably the exercise code also has to ask for these same names. A useful test would expand every pattern and confirm that each listed name resolves to an existing asset and that no name appears twice.